The test for the embedded, Brotli-compressed front end does not match the project's automatic formatting style, so the formatter reports differences in it. Bring the file into line with that style, as the other sources are being, so a format check comes out clean and later edits don't carry unrelated whitespace noise. What the tests check must not change.

Right now the test includes "shell/embedded.h", the header under test, in the same block as "shell/context.h", after the brotli and gtest includes. The formatter's style puts a file's own header first, in its own group. A few statements also run past the column limit. In LooksUpAndDecompressesByKey, the loop that puts letters into big_text keeps its body on the same line. In CorruptDataIsAnError, the brotli_decompress call on the truncated stream breaks its arguments after a long first line. I will let the formatter decide the layout rather than wrap by hand. That means the include moves to the top, the loop body drops to its own indented line, and that call breaks straight after the opening parenthesis. The second call, on the page with trailing junk, already fits and stays as it is.

This is whitespace and include order only. The include move should be harmless, because embedded.h should probably compile on its own, and putting it first is a small check of that. Other sources are getting the same formatting pass. I won't touch the assertions, the compress helper, or the EmbeddedFile table contents. The existing tests should pass as before, and the formatter should leave the file unchanged when run again.